When the install looks through the game's "custom" folder, it handles the entries as plain folders. A linked or packed entry is neither described nor kept aside for what it is. A renamed copy of ours that was packed or linked in is not recognised. Folders that stop the game at start-up ("scripts") are found through a fixed list of names, and the player cannot choose to leave them. Reading a hostile or huge game folder can go on without end.

The install should:
- name each entry's form (folder, link or archive);
- move links rather than what they lead to;
- let the player keep folders that stop the game aside or leave them;
- point out earlier copies the player has edited;
- stop reading the game's files at a clear bound, changing nothing and telling the player why.

Today the plan's picture of "custom" is folder-shaped. The planning code has a hard-coded GameFolderNames list (materials, maps, resource, scripts, sound, models) to spot game folders put into "custom" by mistake. Keep only chooses a ".kvx-old-N" name and notes our marker. PlanMountedBeside builds its own listing of mountable entries and adds our name when it is missing. IsEarlierCopyOfOurs speaks only of a renamed folder holding our marker, so a copy packed into a ".vpk", or linked in, is missed. PlanInstall takes no limit on how much of the game it reads, and its outcomes have no way to say "we stopped reading".

I want one rule for what is ours in a custom folder, OursIn, to be used by the plan, its questions, the reads of the game's files and the update check alike. The planning side should then walk the folder through WalkCustomFolder rather than keep its own name list. The engine itself decides which folder stops it when it starts, and the walk reports those names as StopsTheEngine, so the fixed list can go. This also means a "_dir.vpk" that drops ours and a folder that stops the engine come from the same reading. The plan should name the stopping folders even where a "_dir.vpk" drops ours, since the engine stops before it drops anything.

For the header, TKeptEntry gains StopsTheGame and LinkTo. TInstallPlan gains Forms with FormOf, plus EditedCopies and GameInfoTooLarge. The texts then name an entry as a folder, link or archive, and the move acts on the link and never on what it leads to. The kept name needs a prefix. A stopping folder kept as ".scripts-old-N" tells the player what it was, where ".kvx-old-N" would not. So FreeKeptName takes a prefix that defaults to TodaysNames.Kept, and KeptPrefixOf picks it. A link the game loads through counts as the player's loaded folder, just as a real folder does.

The new question, StopsTheGame, sits before EntriesBeside and behaves like EarlierCopiesBeforeOurs: No leaves the entries and goes on. Rather than let the page special-case two questions, I add OffersChoice and ApplyAnswer. The page then asks whether No ends the install, and the plan updates itself on the answer. AskOrCancel gets a "dangerous" flag, so riskier questions default to No with a warning icon.

For the reading bound, PlanInstall takes a TGameReadBounds, made before the first listing and defaulting to {}, and returns ReadingBound with a Failure that names the bound. The failure text speaks in terms of MaxGameReadTime and MaxGameReadBytes, and the advice is to remove what does not belong. A FolderReplaced action covers a folder swapped out while the install was asking. The rest of the header documentation needs matching care. For example, Folder.LeadsOutTo is kept only when custom leads to the root or the home folder (or above it).

Edge cases: a broken link, where symlink_status says link but is_directory fails, still counts as a link. Entries the plan cannot stat get no form noted. A link to a folder must be read with read_symlink before it moves. The kept-name counter must not hand out one number twice across the two prefixes. Tests should pin down:
- OffersChoice is true exactly for EarlierCopiesBeforeOurs and StopsTheGame.
- ApplyAnswer with Yes keeps the entries aside and with No leaves them.
- FreeKeptName honours the prefix and skips taken names.
- Links and archives land in Forms, with LinkTo recorded.
- A packed copy holding our marker counts as an earlier copy.
- A bound passed during planning yields ReadingBound with nothing changed on disk.